The imager benchmarks only time modulation sources that can be filled through the array sine path. They cover automatic and MANUAL modes, steady and moving, but the LFO is always the sine shape and chaos mode is always off. The smooth random shape and the Lorenz chaos generator run their own per-sample code, so the heaviest real workload is never measured. I want benchmark cases that time each of those two sources under a true worst case: every feature moving and the two channels unequal. Without them, work on those paths cannot be measured, and neither can regressions in them.

The benchmark's runImager takes a blockSize from the state range, switches on every stage, and publishes noisyPicture(0.0). It sets lfoRate to 20 Hz and, in MANUAL, pushes DRIVE, DLY, VERB and EXC to 100. In the moving cases it moves the knobs and republishes noisyPicture(s) each block. It never touches lfoShape or chaosMode, so every case modulates with the sine, the one shape that ImagerLfo::fill handles with the batched sinEach. The smooth random shape goes through its own loop, now fillOtherShapes, and the processor also has a three-oscillator fillSmoothRandom that interleaves the glides. LorenzChaos has a new fill that steps the state three times per output sample. None of these paths appears in the numbers today, although they are exactly where the per-sample cost sits.

I'll give runImager a Source argument (sine, smoothRandom, chaos) that defaults to sine, so the four existing cases stay exactly as they are. For smoothRandom I set p.lfoShape to ImagerLfoShape::smoothRandom. For chaos I keep the shape at sine and set p.chaosMode. That way the chaos case measures the generator itself and not a mix of two non-sine paths. Two new benchmarks, BM_Imager_Random_Moving and BM_Imager_Chaos_Moving, run the automatic moving variant with these sources and use the same audioCase apply as the rest.

"Worst case" needs more than the source switch. With only noisyPicture moving, many features stay fixed. So for the new sources I add movingPicture(s), which pushes each feature by up to a tenth of its range: pan, rate factor, brightness, contrast, saturation, edge density, complexity, the colour shares, motion and LFO depth. It takes the sign that keeps each value inside its range. Warmth is the delicate one. The shaper takes tanh of every value only between 0.4 and 0.6 and merely clips below 0.4, which is cheaper. So I move warmth by just 0.05, which keeps it in the expensive band, and I say this in the doc comment. I should check that noisyPicture's warmth starts where that holds across the whole sweep of s.

The channels also need to differ. With identical left and right, any processing that collapses to mid-only work, or that shares results across ears, would flatter the timing. After bench::copyBlock I scale channel 1 by 0.5 (about 6 dB down) whenever the source isn't sine. Putting this flag and movingPicture on the existing cases instead would change their numbers and break comparison with past runs, so I keep it to the new cases only. A separate boolean parameter for "apart" would just add a combination nobody asked for, so I derive it from the source.

The file's header comment should describe the new cases: the two sources that cannot be filled through the array sine, every feature moving, and the right channel 6 dB down.

This is a benchmark, so there is nothing to assert. The correctness guarantees belong in the unit tests. The fill paths claim to give the same values as next() and step() because they use the same expressions, and tests should pin that sample for sample: the smooth random fill against repeated next(), LorenzChaos::fill against three step() outputs, and the three-oscillator fillSmoothRandom against per-oscillator fills. That way the benchmark's speedups are known to be the same results computed faster. I'll also confirm that both new benchmarks register and run at every block size in audioCase.